Every end-to-end test fixture builds its own child launch by hand: program, switches, working directory, and sometimes printer or pause environment settings. Each copy differs a little. Launching should go through one shared path, so that adding faulted launches or changing the defaults touches one place.

Right now the analysis fixture's Start fills an e2e::RunOptions with program "VORNGS13", the switches as the only argument, and the work directory. It calls PtyProgram::Start and checks the result with EXPECT_NE against nullptr. The member list, detail report, round entry and course setup fixtures each repeat this with small differences: a PARSCRIBE_PRINTER variable, a PARSCRIBE_PAUSE_MS value, or no null check at all. I'm putting the launch behind e2e::StartChild in a new child_program header. It takes an e2e::ChildOptions for extras like the printer path, so the detail report tests can also start the program under fault_launch to limit file size.

For this file I only swap the body for StartChild("VORNGS13", switches, dir_.path()) and add the include. The default "(+5)" stays as it is. The inline EXPECT_NE goes away. I still need to check whether StartChild reports a failed start itself, because otherwise a null pointer would no longer be flagged here. The existing analysis tests should pass unchanged. That shows the shared launch behaves the same way for this program.